Two number caches, the one for coordinates in files and the one for decimal text, each pick a table slot for a double with the same bit-mixing expression, copied into both places. It should exist once, so the two tables keep hashing alike and a fix reaches both.

Today FileCoordinates::Of and DecimalTexts::WriteAt each memcpy the double into a uint64_t. Each then folds the high half into the low half with bits ^ (bits >> 32), multiplies by 0x9E3779B97F4A7C15 and keeps the top kSlotBits bits as the slot index. Both callers also need the raw bits afterwards, because the slot stores them as its key and a hit is checked by exact bit equality. So one shared helper in the header has to hand back both the index and the bits. I give it an out-parameter for the bits and return the index. It does std::bit_cast instead of memcpy, which means adding <bit>. The arithmetic stays exactly the same, so slot placement does not change.

Keying on exact bits keeps 0.0 and -0.0 apart, which is what the existing equality check already expects. slotBits has to stay between 1 and 64 or the shift is undefined. Both callers pass kSlotBits, and both values probably qualify, but I still need to check them. With each caller reduced to one call, the two memcpy calls go away, and the cstring includes there may no longer be needed. A test should fix the index for a few known values, one of them -0.0, and check that the bits come back equal to bit_cast of the value.